The "Update device software" button on the device connection page does not update an RDC210 or RDC260. Unless the device frame handles the update itself, as the QVA frame does, the user only gets a message saying this comes with a later version of the program. These controllers should be updatable from this page through the WPX update dialog, run with the page's current serial port, parity and Modbus address. The page must let go of the port while the flashing program needs it, and must not reconnect on its own while the device restarts. Afterwards it should check the connection again.

Today UpdateDeviceSW checks for a chosen COM port and then calls OnUpdateDeviceSoftware if it is set. Only in that case does it switch off AutoConnectOnDeviceIDChange and FindConnectionOnUSBChange around the call. When useDefault stays true it shows the "comes with a later version" message and returns. So an RDC210/RDC260, whose frame leaves useDefault set, can never be updated here.

The WPX update dialog belongs to the RDC210 screens, which sit above this page, so the page cannot build that dialog itself without depending on them upward. I will use a process-wide hook, WPXUpdateRunner(), a static std::function that those screens set. The page fills in a TWPXUpdateRequest with the file name, the SelectedCOMPort(), 8E1 when the Modbus handler's Parity() is 2, and DeviceAddressRS485(). It also passes callbacks. OnDisconnect clears the handler's serial port, drops FConnected and updates the status, because the flashing program needs the port exclusively. OnReconnect runs CheckConnection(). OnBefore and OnAfter forward to the existing OnBeforeDeviceSoftwareUpdate and OnAfterDeviceSoftwareUpdate. The runner's result becomes `updated`. An alternative would be another per-frame callback, but that still leaves the dialog wiring duplicated and tied to whichever frame is loaded. If the runner is unset, the runner is not called and `updated` keeps whatever the device frame's handler set. The old "later version" message is dropped.

The auto-reconnect suppression now has to cover both the frame callback and the WPX path. I move the save and disable before either and restore after both. The WPX path applies only when DeviceType() is dtRDC210 or dtRDC260 and useDefault is still true, so the QVA path, which clears useDefault, is unaffected. The header comment on OnUpdateDeviceSoftware needs rewording to match.

Alongside this, the QVA main frame must null FConnectionFrame->OnUpdateDeviceSoftware in its destructor. The page outlives that frame, and a stale callback would otherwise be called on an update after the next family is loaded. The flashing class gains an OnOutput hook so the dialog can show the program's output live. It also gets a shared kWPXUpdateTimeoutMs constant. Tests should pin down several things. The reconnect flags must be restored on every path. The runner must only be called for RDC210/RDC260 with useDefault true. The request must carry the right parity mode and address. OnDisconnect must leave the page disconnected, with no port, until CheckConnection runs.